Takebacks go unrecognised when players are slow to clear captured pieces. Players often leave the pieces taken in the last few moves on the board and remove them only when they get around to it. If they take back a later move before doing so, the board never exactly matches any earlier position. The takeback is then missed and the reconstruction goes wrong. A board that equals an earlier position, apart from recently captured pieces still standing on their squares, should count as restoring that position. Removing those pieces afterwards should be accepted as expected play, not as a new move.

Today `follow_takeback` builds a map from the first 50 characters of each restorable position's printed board (from `oldest_restorable_entry()` up to, but not including, the current entry) to its index. It then walks the history boards backwards from the newest event, down to just after `explained_until`, and looks each one up in that map. Only an exact string match counts. Because later indices overwrite earlier ones in the map, the most recent position wins when the same board occurs twice. On a match it truncates `played`, refilters the remaining events and clears `owed`.

The exact match is the problem. In practice a capture's victims stay on the board for a while. So if someone plays a capture, plays one more move, and then takes that last move back, the board shows the position after the capture with the captured pieces still standing. No earlier board string equals that. The takeback is never seen, and the events get forced into some other, wrong explanation.

I plan to give each restorable entry two strings: its board, and a "standing" string. For every square that is empty in that position, the standing string records the piece captured there by the move into that entry or by one of the two moves before it. The range runs from `max(1, k - 2)` to k, so index 0, which has no move, is never read. A history board then shows an entry when every square either equals the entry's board, or is empty in the entry and holds exactly the recorded captured piece. Where nothing was captured the standing character is '.', so an empty square still has to be empty. I restrict this to squares empty in the restored position because a captured piece's square might be reoccupied later in that line. A tolerance of about three moves covers the usual lag without making matches too loose. A map lookup can't express this partial match, so I replace it with a vector and a loop over k from `current - 1` down to `oldest`. That keeps the preference for the most recent matching position. One difference: when the kings-only rule rejects a candidate, the loop now goes on to older entries for the same history board. Before, it moved straight to the next board.

After a restore, pieces that are still standing must not be read as a fresh placement or move. For each square empty in the restored position but occupied on the matched board, I add an entry to `owed` carrying the square, the piece character, the `true` flag and the time of the matching event. Later removal of those pieces is then probably consumed as owed rather than unexplained. The exact meaning of the flag and how `owed` is consumed still need checking, to be sure a lift is what gets expected. `owed` is still cleared first, so nothing stale survives.

The rest of the restore stays as it is: the taken-back moves are pushed to `withdrawn`, `played` is truncated, `position`, `piece_count` and `repair_count` are updated, `on_erase_moves` is called, events after the matched index are refiltered, and `explained_until` is set. I also need to confirm that `piece_char` produces the same characters that `board_printer::print` uses, because the comparison depends on it.

Tests should cover several cases. First, a capture followed by one more move that is taken back while the captured piece still stands. The takeback should be recognised, and the later removal should be accepted without inventing a move. Second, the exact-match takeback should behave as before. Third, a board with a piece of the wrong kind on a captured square should not match. Fourth, the kings-only condition should still block restores unless `mover_again` holds.